Each simulated subsystem hard-codes its own starting state. Memory division, power, display, clock, files, vendor flash and storage cards all do this. The device's defaults are therefore scattered and cannot be described in one place. The memory model should take its starting and reset division from the single built-in device profile, as the other subsystems now do.

Right now the memory model keeps a file-local constant `kMemory` (8192, 8192, 4096, 8 MB, 20 MB). It uses it twice: as the initializer of `MemoryModel::division` and in the `OnReset` handler, which also clears `requests`. The other subsystems (power, display, vendor, clock, storage, files, programs, telephone) are moving to read their defaults from `profile::BuiltInProfile()`. Memory has to follow, or its numbers would live in two places and drift.

The simplest fit is to drop the constant, include the profile header, and read `BuiltInProfile().memory` both at construction and on reset. Some of the other subsystems get a separate `Restore()` method. Here the reset touches only one field plus the request list, so two direct reads are enough. The profile's memory values probably need to match the old constant so existing behaviour holds; I should check that. A test should pin down two things: a fresh model and a model after reset both report the built-in profile's division, and reset clears recorded requests.